When a page in the app's main window navigates to an address on a port the engine blocks, the app's navigation hook never hears about it. The engine refuses the load before it asks for any policy decision, so the app cannot decide what to do, for example open the address elsewhere. The hook should be consulted for such navigations too, but only while the main view shows one of the app's own pages.

Today the main window wires the view's policy and create signals into `attribute_.navigation` and `attribute_.neues_fenster`. A load to a restricted port never reaches `decide-policy`. The only trace of it is a security error on the console, which the web process sees and the host does not. The web extension, whose change goes alongside this one, listens for that console line on the app's own pages, pulls out the address, and sends it to the view as a user message named `kanal::gesperrt_name` with `kanal::gesperrt_typ`. Here I handle that on the host side. I connect `user-message-received` on `sicht_`, ignore every other message name by returning FALSE so other handlers still get them, and call the navigation hook with the address.

I don't want to trust the message blindly. The host checks `eigene_seite_gewaehrt` for the view and its current URI again, so a message arriving after the view has left the app's pages is dropped. I also check that the parameters are present and of the right type before `g_variant_get` with "(&s)". Even when the hook is absent or the check fails, I return TRUE, because the message is ours and consumed. The hook's result is ignored, since there is no load left to allow or cancel.

A test should cover four cases:
- a restricted-port link on an own page reaches the hook with the exact address;
- a message sent while a foreign page is shown does not reach it;
- a malformed parameter does not reach it;
- an address of 1024 characters or more, which the engine cuts, never produces a call.